Importing a text file into a new question database has three problems today. The output is staged in a temporary file in the current working folder. The import therefore fails if that folder is full, read-only, or already holds something with that name, and moving the file across volumes may not work. Paths with non-ASCII characters (ANSI code page on Windows) are not opened reliably. A disk read error partway through is reported as "line too long". The import should write beside the chosen file, accept such paths, leave a read-only target untouched, and report read failures as read failures.

Today importTextFile opens the text file with the raw std::string path. It counts records, asks for an output name, and then writes the whole database to kSaveTempFileName in whatever the working folder happens to be. It then calls replaceFile to move that file onto the chosen path. When the copy or the replace fails it calls std::remove on the temp name. All of this depends on the working folder being writable and roomy. It also means the rename may cross volumes, and nothing stops a stray directory with the temp name from blocking every import. The guard sameFile(textPath, kSaveTempFileName) only protects the case where the input itself is the working-folder temp file.

I want the temp file next to the target. I build the target from ansiPath(outPath), provided the path fits under kMaxPathBuffer, and take besideOf(target, kSaveTempFileName) as the staging file. That keeps the final replace on one volume and lets the chosen folder decide whether the write can succeed. There is one edge case: the user picks a name equal to the temp name itself. Staging beside it would then collide with the target, so I write directly to the target. Because nothing replaces it in that case, I refuse if the file is read-only. For the normal path I pass false as the third argument to replaceFile. I expect the other files to set that up so a read-only destination is not overwritten, but I should check the replaceFile signature. The input must still not be the staging file, so the sameFile check moves to compare ansiPath(textPath) against temp. Cleanup uses removeQuietly(temp) instead of std::remove, since the temp is now a filesystem path.

Opening the text file goes through ansiPath as well. That way a name in the ANSI code page reaches the right file on Windows, and the stream no longer assumes the string is already in the form the file system wants.

Read errors need their own message. readLine seems to hand back kFailed or kTooLong in several situations, and the caller maps any failure to kImportLineTooLong. I check in.bad() first in countRecords and copyLines. After the count, the error shown depends on bad(): kImportOpenFailed for a read error, otherwise the line-too-long message. During the copy I capture in.bad() into readError before closing the stream, so the state is taken straight after the copy. The final message becomes open-failed for a read error, create-failed for a write or replace failure, and line-too-long otherwise. The cstdio include goes, and filesystem and file_path.h come in.

The record store gets the same ansiPath treatment on open and rejects files on bad(). Its own std::remove helper is dropped too, so the two stay consistent.

A test should pin down several things. With a directory named kSaveTempFileName in the working folder, importing between two files in another folder still succeeds. That folder has no leftover temp file afterwards, and the working-folder directory is untouched. Import must also work from and to a folder and file names containing high bytes such as 0x80 and 0xE9. Finally, a read-only existing target must yield kImportCreateFailed, keep its old bytes, and leave no temp file behind. The existing test that overwrites the input file with its own import must keep passing.